While the level message slides in or out between levels, the game redraws the whole window every frame, because partial updates only cover the clock hand and the mouse. The sliding message should be redrawn in its own part of the window too, to keep presenting those frames cheap.

Today changedBoxes masks the hand and the mouse out of both keys and compares the rest. Any other difference returns 0, which means a whole frame. A change in messageX during the slide is such a difference, so every message frame gets a full redraw. The mouse test is also a memcmp of the whole key, which only works because nothing but the hand and mouse can differ by that point. Once the message can differ as well, that memcmp would mark the mouse as moved whenever the message moves, so it needs a real field-by-field comparison of sprite, angle, radius and facing.

I plan to also zero messageX in the masked key and add a third box, the union of the old and new message rectangles. With three boxes, the existing pairwise "one pass if it paints no more than two" rule becomes a repeated merge. The array size moves into a shared maxChangedBoxes so presentFrame's buffer matches. Empty or off-window boxes must drop out, and a count of 0 must still ask for a whole frame.

Tests should show that slide-in and slide-out frames give regions. The step where the zoom gives way to the message must still need a whole frame.